The order screen's point bookkeeping drifts out of step with the order. Points are recomputed only where a handler remembers to do it, so an edit path that forgets leaves earned points, shares or the birthday bonus stale. Deleting the point discount line hands the used points back through the screen's own logic. A stored order's lines can still be deleted. A new order starts from scratch even though a customer is still shown. Points, shares, the discount and the pending staff choice should always follow the current order and the customer it is for.

Today the screen computes points itself. `ComputeOrderPoints` works out earned points from the line amounts and the shop's rate, adds the birthday bonus, and resets the recipients to the shown customer alone. Every handler that changes lines has to call it afterwards: adding in `Command29_Click`, incrementing in `Command31_Click`, deleting in `Command5_Click`. `Command5_Click` also spots the point discount line by name and restores the used points through `SetPointsUsed` before clearing `mPointDiscountLine`. `Command31_Click` refuses the discount line by comparing names. Whether a staff choice is pending lives in the form's own `mAwaitingStaff`. `StartNewOrder` calls `mSession.start()` and then re-reads the boxes with `OrderBoxesChanged`. The root cause is that the point rules live in the form and are driven by scattered calls, while the session holds the lines they depend on.

I want the session to own this. It gets the shop's rules through `setRules(PointRulesOfShop())`, recomputes whenever lines, customer or shares change, and signals so the screen redraws. `pointsChanged` goes to `ShowPoints`, and `linesChanged` to `ShowOrderLines` plus `RecomputeTotals`. That lets the handlers drop their `ComputeOrderPoints` calls. `Command31_Click` now just asks `incrementLine(row)` and returns when it refuses, which covers both a stored order and the discount line. `Command5_Click` returns at once when the session is not composing. The special case for the discount line goes away. The session will probably return the points when that line goes, but I still need to check that the deletion path actually reaches it. `Command29_Click` reads `isAwaitingStaff()` instead of the form flag. The alternative of keeping `ComputeOrderPoints` and adding more calls would leave the same trap for the next handler someone writes.

`StartNewOrder` needs care. Starting a fresh session must not drop the customer still on the panel. So I keep the shown `OrderCustomer`, start with `gSettings.defaultGuests`, and call `changeCustomer` again. The birthday flag comes from `Text32`, trimmed and compared with "1", so the balance and bonus are read for that customer. The rules have to be set before `start` so the first computation already uses them. The calls to `TakeBackBirthdayBonusOfAnother` elsewhere become redundant once `changeCustomer` drops whatever belonged to the previous customer.

Tests should check these points:
- Incrementing the point discount line, or any line of a stored order, changes nothing.
- Delete on a stored order is ignored.
- Points are recomputed after add, increment and delete with no explicit call from the screen.
- A new order keeps the shown customer, with the bonus applied only when the flag is "1".
- 確定 stays disabled while a staff choice is pending.